Several places in the codebase test for ASCII control characters (bytes below 0x20 and DEL 0x7F), and each does it with its own hand-written copy. One of them is the local IsControl/HasControl pair in the NW simulation settings code. These copies can drift apart. We want one shared, tested definition of "ASCII control character" that every site uses, with validation behaviour unchanged.

In this file, IsControl treats a char as a control character when its unsigned value is below 0x20 or equals 0x7f. HasControl loops over a string with it. WriteNwSimSetting uses the pair to reject sections, keys and values, and IsStorableNwName uses it alongside its checks for comma and ']'. Other sites hold near-identical copies, some written as std::any_of and some as loops. That duplication is the real problem. I'll remove the local helpers and call platform::IsAsciiControl and platform::HasAsciiControl, which come from a shared ascii header. Bytes from 0x80 up are not control characters under this definition, and that matches the current copies here. The two sites in other files that reject those bytes must keep an explicit >= 0x80 check, and one of them must keep its parenthesis checks too.

HasAsciiControl should take a string_view so the std::string arguments here still work. This file then needs the ascii header included, probably in its include block. The test should sweep all 256 byte values against b < 0x20 || b == 0x7F. It should also cover strings with an embedded NUL, a trailing DEL, high bytes, and the empty string.